The workload benchmark program's default configuration is a fixed absolute path (/work/shared/bench/config_10000.json). So it only works on a machine laid out exactly that way. It should find the shared bench workload beside the source tree by default, so it runs anywhere that has both. When no configuration is there, it should say where it looked, rather than failing obscurely.

Today main takes argv[1] as the config, or else falls back to the hardcoded /work/shared/bench/config_10000.json. The database path defaults to the config's parent plus data/vireodb.csv. The binary is already located through VIREO_BINARY_DIR, so the build knows its own tree. The workload isn't part of the repository; it sits next to it in a shared directory. I'll derive the default from VIREO_SOURCE_DIR/../shared/bench/config_10000.json and apply lexically_normal so printed paths don't carry "..". VIREO_SOURCE_DIR is probably already defined for this target, since the quilld tests use it. That still needs checking in the build file. I'm not adding an environment variable; the source-dir macro mirrors how the binary is found.

The db default still follows from the config's parent, so it moves along with it. If the config file is missing, the JSON parse would fail with a message about reading the file. Instead I'll check fs::exists up front. When the file is absent, I print the path tried and tell the user to name one as the first argument, then return 1. An explicit argument is checked the same way. The header comment also needs to describe the new default. A test worth having: running with no arguments on a tree without ../shared should exit 1 and print the resolved, normalized path in the message.